The channel run tests cover pausing, resuming and a full board queue, but nothing checks what happens when a running path is cut short. A path can end early in three ways: a board event, an axis reaching its end, or the channel's stop with reset. Each of these should bring the channel back to idle and reset its command word. It should release the axes it owns and acknowledge the board's pending event. Only the stop with reset should send a program-end command. A later run should then work normally. Without tests, any of these three ways can break unnoticed.

The fixture already drives a channel through start, line and end calls and advances it with cycle(). It inspects results through commands(), board() and the queue interface. Pausing and resuming a mid-line path are tested. The early-termination paths are not: a posted board event, an axis-end flag, and the stop-with-reset command form. All three should converge on the same end state, so I want one test that fails if any of them diverges.

I will write a single table-driven test. Each row has a name, a trigger callable and a flag saying whether a program-end command is expected. The three rows share everything except the trigger, so a table keeps the assertions in one place. SCOPED_TRACE makes a failure name its row. The triggers need the fixture's ch() and queues() from inside lambdas that take the test object. Those accessors are protected now, so I will make them public and restore protected right after. I need std::function, so functional gets included. The stop-with-reset row builds an immediate command block with McCommandBuilder and sends it with McSendSyncImmCmd, and core/transport.h is probably where those are declared. I set the command word to kCmdStopReset first, the same way the channel's stop form does. Whether the board's sync reply comes from the value I pass as the board's answer still needs a look at the transport code.

Each iteration starts a path of two 3-unit lines, runs 20 cycles so the stream is well underway, and clears recorded channel commands. It then fires the trigger and cycles up to 5 more times until workStatus reads kWorkIdle. After that I assert several things. The command word is back to kCmdStopAtBoundary. Axis 0's ownerChannel is kNoChannel. Axis 1's inChannel reads 0. The sent commands are exactly one kProgramEnd for the reset row and nothing for the others. Checking the count as well as the content pins down that the event and axis-end rows send no stray end.

Event acknowledgement happens one pass after the stop, so I run one more cycle. Then I read register 498 and compare its byte at bits 8 to 15 with the byte at bits 16 to 23. I take this to be the acknowledged count matching the posted count, but that reading needs checking against the board model.

The rows run in sequence on one fixture, so each must leave clean state for the next. I clear axis 1's end flag, assert that run() succeeds, and clear the recorded commands again. This also tests that a stopped channel can start a fresh path. A wrong ordering, such as leaving the axis-end flag set, would show up as a failure in the following row rather than a silent pass.